A window class mirroring NSWindow lets callers mark a window as draggable by its background, but there is no way to forbid the user from dragging the window at all. We need a per-window "movable" setting, on by default as it is in AppKit. Turning it off should also make background-drag ineffective.

Today the class stores a handful of appearance and behaviour flags as plain members with inline accessors: hasShadow_, alpha_, movableByBackground_, titlebarTransparent_ and so on. For movement there is only movableByBackground_, which defaults to false and widens where a drag may start. Nothing expresses the broader AppKit notion that a window can refuse to be moved entirely. I'll add a movable_ member defaulting to true, with isMovable/setMovable beside the background accessors, and a comment saying that a non-movable window ignores its background setting too.

I keep this as an independent flag rather than folding it into movableByBackground_. The two mean different things, and a caller may turn movability off and later back on while expecting the background preference to come back. So the setter only stores the value, and the precedence belongs wherever drags are started. That drag-start code, probably in the event or titlebar handling, still needs a look so it checks isMovable() before either the titlebar path or the background path. A test should cover the default of true, then show that with movable off no drag begins from the titlebar, even when movableByBackground is on. It should also show that a background drag works again once movable is switched back on.